The wait window's global reference can be left dangling when the window's owner destroys it as the program ends. Any later call to WaitWindow or ShowWaitWindow would then use freed memory. The reference should read as null once the window is gone, whoever deletes it.

Right now frmAguarde is a plain TfrmAguarde pointer, and only ShowWaitWindow sets it. WaitWindow hands it out as it is. The window is a Qt object with an owner, so at shutdown that owner can delete it without touching our pointer. After that, frmAguarde still holds the old address. Any late call in the teardown, such as ShowWaitWindow reaching ShowAndPaintNow or a caller testing WaitWindow for null, would then work on a destroyed object.

I could clear the pointer by hand in the window's destructor or from a destroyed-signal handler, but that ties the form to this module. A QPointer<TfrmAguarde> clears itself when the object is deleted, so I'll use that. WaitWindow then returns frmAguarde.data(), which keeps its raw-pointer signature for callers. The checks in ShowWaitWindow should probably keep working through QPointer's implicit conversion, though I still need to look at them. A test should destroy the window through its owner and then check that WaitWindow returns null.